Printing a filter list can crash. The Print command takes the active list window, opens the print dialog, and then prints that window's text once the dialog is accepted. If the window closes while the dialog is open, for example because another program closes it, accepting the dialog still prints from a list that no longer exists. The wanted behaviour: if the window is gone when the dialog returns, nothing is printed and nothing crashes. The comment on how tree texts are built also needs rewording so that it describes what the code actually does.

Today `Print1` calls `activeTarget()`, keeps the returned `FilterListTarget` pointer, and runs a `QPrintDialog` parented to the main form. That dialog runs its own event loop, and the list window is not its parent, so nothing ties the dialog to the window. The window can be destroyed while the dialog is up. If the user then accepts, `getTextRepresentation(*window)` reads a dangling target. Other dialogs in the project are getting the same treatment: `runFileDialog` now passes an owner to `DialogRunner::exec`, and `loadFilterList` guards itself with a `QPointer` after each message box. So the natural fix here is to give the print dialog's run an owner as well. To do that I need the window itself, not only its target. I'll split out a helper that returns the active child only when it has a list target, and build `activeTarget()` on top of it so the other export commands behave as before. `Print1` then passes `child->widget()` as the owner. The dialog stays parented to the main form, so it does not vanish along with the window; `DialogRunner::exec` should report something other than Accepted when the owner has gone, and the command then returns before touching `window`.

A test should open the print dialog, close the active list window while the dialog runs, then accept the dialog. It should check that nothing is printed and nothing crashes. A normal print with the window still open should work as before. Separately, the comment above `treeText` gets reworded: the texts are engine text, file names inside them keep the file system's spelling, and a name read back from the command file resolves to the same file, never to a different file or a mask. This is a comment change only.